Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a hang guard runs out. The copies drift: different default timeouts, different sleep intervals, QApplication in some and QCoreApplication in others. The tests should share one version so that a fix or tweak lands everywhere at once.

Today this test file defines its own processUntil in an anonymous namespace. It loops until the predicate holds, calls QApplication::processEvents, sleeps a millisecond between rounds, and gives up after a default of 60 seconds. The other copies are near-duplicates. Most take 20 seconds, some sleep 100 or 200 microseconds, and one already takes a std::chrono::seconds guard. I want a single shared helper in a support header, include it here, and delete the local copy. The other test files get the same treatment.

The real risk is the timeout. Playing a file through an external player in play() may genuinely need longer than the other tests. The shared helper's default is probably shorter than 60 seconds, so I pass std::chrono::seconds(60) explicitly rather than rely on it. That keeps the old bound. I should still check the other processUntil calls in this file, which used the 60-second default, against whatever the shared default is. The shared helper presumably uses QCoreApplication::processEvents, which should serve this widget test equally well. The existing tests passing under the shared helper is the check.